Commands that grow a record to a transform length accept any length the in-memory rows can hold, even when the file readers cannot load a record that long back. Such commands should refuse these lengths up front, with the same warning every other length-growing command gives, so nothing is saved that cannot be reopened.

Today CheckedLength refuses only when n exceeds ws.store.RowLength(), with SamplesTooLargeText. The row length is the wrong limit: the readers take back at most MaxSample() samples per trace. So a transform length between those two limits passes, and the grown record cannot be loaded again. Other places disagree too: FitsStore checks against MaxSample()+1 and the row length, OnConnect checks against MaxSample(), and OnChangeRecordLength has its own capacity message. I plan one shared helper, CheckRecordFitsMaxSample. It takes an int64_t count, passes when samples <= MaxSample(), and otherwise shows one warning that says nothing was changed. CheckedLength becomes a call to it that returns n or 0. This is better than patching the comparison in each caller, because each caller would keep its own limit and message.

All of those callers, including the spline and time-interpolation checks, should use the helper. The time-interpolation check doubles the sample count, so it widens to 64 bits first to avoid overflow. I expect the rows to be at least MaxSample()+1 long, so a length that passes should still fit the row; that still needs a look. A test should show that n equal to MaxSample() is returned unchanged, and that MaxSample()+1 returns 0 and shows exactly one warning.